Storing results to a tabular file gets several analyses wrong. An event count goes out as a single row holding the count of every upper event, even when the window's duration filter showed fewer. Its negative count is lost. With rescaling on, the typed limits and the per-cent share of time integration and selective integration are rescaled, though the window shows them as typed. The point-to-point "most variable" scan, time integration and selective integration rows have no analysis name. The point-to-point scan lacks the scan's own start, end and duration columns. Each stored row should match its window.

Right now `rowHeads` sends time integration, event counting and selective integration through the general path. That path fills SD, minimum and maximum in the same way as for every other topic, probably rescaled with the mean. Its only special step for these three topics is to blank N. For event counting, the mean is `meanValue`, which holds the count of all upper events. So a user who set a duration filter gets a number the window never displayed, and the negative events are never written at all. With `rscale` set, the share in `sd` and the limits in `mi` and `ma` come out scaled, but these are a per-cent share and values the user typed in the window's own units.

For event counting I want a case of its own with two named rows, "positive events (above upper limit)" and "negative events (below lower limit)". Each row takes its count from what the window displayed, which is `eventFields[2]` and `eventFields[4]`. I could recompute the filtered counts, but the stored text is exactly what the user saw, and the window has already applied the filter. I parse each field with `strtol`. I accept it only if something was consumed and the field holds nothing but spaces, digits and minus signs. Otherwise the value cell stays empty, which covers a window that never showed a count. Both rows write `mi` and `ma` as typed, unscaled.

For time and selective integration the mean stays on the general path, so the time or integral is still rescaled as the window shows it. I'll collect the three topics in one predicate, `withinLimits`. On that path, for those topics, `sd`, `mi` and `ma` are written raw and N is blanked. Event counting leaves through its own case before it reaches that code, so for it the predicate matters only as documentation.

Separately, `analysisName` needs entries for point-to-point "most variable", time integration and selective integration. `isScan` must also include `kTopicMostVariablePoint`, so its case, start and duration columns come from the scan window (MMLBegin and MMLpoints) and not from the selected block. That mirrors how "most level" already behaves. `<cstdlib>` comes in for `strtol`.

Tests should pin these down. Event counting with `meanValue` 7, fields " 1" and " 0", and rescaling on should give rows of 1 and 0, limits 1 and 5, and each row's name. The rescaling test should show time and selective integration with only the mean scaled, keeping SD 1.41421 and limits 1 and 5. The scan-window test should cover the point-to-point topic. The per-topic layout list should carry the new names. An end-to-end test should run the filter window and check each stored row against the fields that window displayed.